User-facing messages about the history file hard-code the product name "Orvalin" in their Spanish remedies. The name should come from one central place, so that a rename or rebrand changes every message consistently. No message should keep a stale literal name.

Today HistoryError::remedy() returns fixed Spanish strings. For the Damaged and Foreign causes, the text embeds "Orvalin" directly, telling the user to move the file aside so that Orvalin creates a new one or its own history. The same literal shows up in HistoryStore failures and in the XMPP sign-in and session-loss messages. So the name lives in many scattered string literals. I'll put a %1 placeholder in those two remedies and fill it with .arg(Product::name()), which means including platform/base/Product.h. The Full, ReadOnly and Other cases don't mention the product, so they stay as they are.

I'm not building the string with concatenation, because a placeholder keeps each sentence whole for later translation. The one catch is messages that already carry numbered arguments. In HistoryStore::migrate the name has to become %1 and the existing numbers shift up by one. In XmppMessengerClient the name becomes %2 and goes in through the two-argument arg alongside signInName. Code comments that say "Orvalin" can stay. A test should check that the Damaged and Foreign remedies contain Product::name(), with no "%1" left over in the text.